When the host opens the reverb with a rate of 0, NaN, an infinity or a tiny denormal, the output filter gets non-finite coefficients. Every active sample is then NaN until the next open. Such rates should still give finite output from the first sample. Ordinary rates must keep their exact output.

The filter setup in ReverbModel clamps the cutoff to a ceiling, then computes c = 1/tan(3.14159 * cutoff / rate). It derives a1 and a2 from c as floats. Here is what happens with odd rates. With a rate of 0 the division gives infinity or NaN. With a NaN or infinite rate the angle is NaN or 0. A rate so small that the clamped cutoff is 0 ends in 1/tan(0). In each case c is not finite, and so is a1, a2, b1 or b2, and the NaN spreads through every sample. Guarding each input rate by hand would mean listing cases I might miss.

So I move the coefficient math into a setCoefficients(angle) helper and call it with the usual angle. If any coefficient comes out non-finite, I call it again with the angle for a cutoff at a third of the rate. This checks the outcome, not the inputs, and rates that give finite coefficients keep their exact bits. A test should open at 0, -0, NaN, ±Inf, 1e-45, 3e-45, a negative rate and 1e30, and check that every output sample is finite.